Today the SFTP transfers run at whatever speed the link allows, and every fetch waits a fixed pause first. Operators want to cap the bandwidth of the whole instance, for uploads and downloads, and to set that fetch pause, both from the INI file's PARAMETRI section as "limitebanda" (KiB/s) and "pausafile" (milliseconds).

The Settings class holds what the last load of the INI section read: server fields, keyfile, uploadTemp and the read-failure flag. Nothing there carries a bandwidth cap or a fetch pause. I add an std::int64_t limitebanda, where 0 means no limit, and a std::chrono::milliseconds pausafile whose default of 100 ms sits in a named constant so that the loader and the header agree on it. That means including <chrono> and <cstdint>. In leggi_ini, each value goes through a small parser that accepts an empty text as the default. It also accepts whole numbers in range, up to 10,000,000 for the limit and 60,000 for the pause. Anything else logs "Valore di … non valido" and falls back to the default.

Other parts have to follow. Program builds a BandwidthLimit from the setting and passes it to the SFTP component factory and to sendFile. SftpSession takes a reference to the pause, so it picks up the loaded value. A test should pin down three cases. An empty text means no limit, with the pause still running. "0" means no limit and no pause. "30" gives 30*1024 bytes/s, one "Limite di banda 30 KiB/s" log line, and a pause during which window events run.